When `quelta playlist new` is given a folder, it lists every file it finds in it, so a cover picture or a text file sitting beside the songs ends up in the playlist. It should list only MP3 files, and it should still recognise them when the extension is in upper case, like `.MP3`. The playlist tests should also say plainly why an exit-code check failed, instead of reporting only that two numbers differ.

Today `addFolder` walks each folder in name order and pushes every non-directory entry into the list. That means a `cover.jpg` next to the tracks becomes a playlist line. My fix is to accept an entry only when its suffix is "mp3", compared case-insensitively, so `a.MP3` is still listed. I'm filtering on the suffix rather than sniffing the file contents because that keeps the walk cheap, and it matches how a user names the files. A file named explicitly on the command line probably skips `addFolder` altogether, so passing a file directly stays unfiltered. The comment on `addFolder` needs to say that only MP3s count. In the same command, the gather, dry-run and write code is like that in `tag export`, apart from when it returns early and the field it counts in the summary, so I'm moving it into a shared `runIntoListFile` helper in ListOutput.

In the test, I'll add `music/a.MP3` and `music/cover.jpg` to the fixtures. The expected playlist should then keep the upper-case name in its name-order slot and leave out the picture entirely. The `exitCodes` tests in the playlist, tag and info suites each repeat the same checks. I'll move them into a shared `exitCodeFault` helper. It reports the actual exit code, the expected one and stderr, or a failure that gives no reason. One difference: info used to skip the stderr check for exit code 2. Its test data probably needs a look so those cases still pass.